A verification run is slower than it should be. The rules re-query the same per-declaration tables over and over. After the run, the error and warning totals are worked out with three extra COUNT queries against ERRO_PENDENCIA. The declaration row itself goes through the generic query path. The run should read each table once, let rules get at columns without repeated name lookups, and report TotalErros, TotalAvisos and the returned total without querying the pending-items table again. Existing results must not change, including how message classes map to errors and warnings.

Right now `verifica` opens one transaction and clears the pending items. It loads the declaration with `banco.consulta` into a generic `Registros` and runs the rule groups through `ContextoRegras`. After committing, it calls the local `conta` helper three times. The counts are classes '2'/'3' for errors, '4'/'5' for warnings, and `Between '2' And '5'` for the return value. Every rule that calls `ContextoRegras::linhas` runs a fresh SELECT, so the same table can be read many times in one run. The counts cost three more scans of ERRO_PENDENCIA, even though the store has just written every row itself.

I want a read-once table object that the context caches by table name and order. Rules can look up a column position once and then read rows by index. The declaration row should use the same type, because `ContextoRegras` takes it directly. For the totals, `RegistroPendencias` already picks ClasseErro or ClasseAviso for each item it inserts. Letting it keep running counts is cheaper than counting in SQL, and it keeps one classification rule instead of two that could drift apart. I read `erros()` and `avisos()` inside the scope where `pendencias` lives, before it is destroyed. Then I assign them after `transacao.confirma()` and return their sum, which lets `conta` go.

One edge case needs care. The old return counted only classes between '2' and '5'. The store, however, files any class outside that range as a warning, so such items were already in the old return and the old totals. Returning `erros + avisos` counts them, which keeps the totals and the return in agreement with what the lists actually show. That only holds if ERRO_PENDENCIA contains nothing but this run's items, written (and deleted) through the store. I probably need to check that no other path inserts into that table during `verifica`. The early `-1` return, when no declaration row exists, stays as it is.

Other pieces have to move with this. `ContextoRegras` needs to take the new table type and keep a cache. Its destructor is declared out of line, and `LinhaRegistro` gains overloads that read by index. `RegistroPendencias` needs the counters, and its class test should be factored into one helper. Tests should pin three things: that the totals equal the COUNT queries for classes 2–5, that an item whose message class is outside 2..5 counts as a warning, and that calling `linhas` twice with the same arguments returns the same cached rows.